The statement that decodes the incoming base64 text in CifrarTexto is wrapped awkwardly across three lines. Its layout does not match how the surrounding code is formatted, which makes the function harder to scan. It should be reformatted to the project's usual style, with no change in behaviour.

In CifrarTexto's decrypt branch, the result of QByteArray::fromBase64Encoding on the trimmed Latin-1 text is declared with `const auto resultado =` on a line by itself. The call and its AbortOnBase64DecodingErrors option then sit on two more lines below, indented from the left margin. That break is probably not what the project's formatter would produce. It looks out of place next to the neighbouring statements, which keep the call on the same line as the assignment.

I plan to keep the call on the `resultado` line and align the second argument under the first, as a clang-format-style tool would. The expression, the abort-on-error option, and the later checks on `resultado`, the `kMarca` prefix and the size bound all stay exactly as they are. This is only whitespace, so no test needs to change. The existing encrypt/decrypt round-trip and bad-input cases should still pass unchanged.